The access specifiers in this header (public and private in ApplicationDelegate and Application) sit flush at column zero, which departs from the two-space indent the project's formatting style expects. Reformat them so the header matches the style and stops showing up in formatter checks.

In this header the public and private labels in ApplicationDelegate and Application start at column zero. Members are indented four spaces. The project's formatting style probably wants access modifiers offset to two spaces, halfway between the class keyword and the members. So the header drifts from what the formatter produces, and any run of the formatter rewrites these lines and adds noise to unrelated work. The fix is whitespace only. Indenting each label by two spaces changes no declarations, no access levels and no behaviour.

I could instead change the formatter configuration to accept flush labels. That would push the mismatch onto every other file that already follows the two-space form. Other headers under the platform namespace probably have the same flush labels, so they need a look too. There is nothing to unit test here. The useful check is that a formatter dry-run reports this header as clean and that it still compiles unchanged.